SeekToPage in the page list walks forward or backward through the linked page records with two nearly identical loops. Each one repeats the same read-and-report step and ends with the same rewind to the start of the record. That duplication makes the seek hard to follow and easy to break when one copy changes. Tidy it up so the seek behaves exactly as it does today.

Today both branches of SeekToPage (m < n and m > n) open a `for (;;)` loop. Each pass reads an Int32 page number, calls OnSeekStep if it is set, breaks when the number equals n, and otherwise checks for damage and jumps to the next or previous record. After the loop, each branch seeks back 4 bytes, so the stream stands at the start of page n's record. The read-and-report step and the trailing rewind are written twice, and only the damage checks and the link followed really differ. I plan to put the read and callback in one local lambda, readNumber, and make each loop `for (number = readNumber(); number != n; number = readNumber())`. That keeps each loop body down to its checks and jump. The rewind moves after both branches under `m != n`, which keeps the m == n path untouched, with no read and no seek.

The order of events has to stay the same. If the first number read is already n, the body never runs and `steps` never counts up. That path still rewinds. Each OnSeekStep call still happens before the comparison, so a callback sees the same numbers in the same order, including the final n. The limit checks against pageCount_ and header_.Length stay in the bodies, so damaged links still end in ThrowReadError. Tests should pin down three things: the OnSeekStep sequence in both directions, that the stream position after the seek is the record start, and that a corrupt chain is still a read error.